Order handlers such as Weapons and Convoy change fixed province stocks like metal, arms and food by passing string keys to a generic gain helper. A typo in one of these keys is not caught at compile time. These fixed stocks should go through the province's typed accessors, as the other order files are being moved to.

Weapons removes the ordered amount of metal and adds the forged arms. Convoy removes the convoy's food. Both do this through Run.Gain with literal keys "metal", "arms" and "food". Gain looks up a cap through ProvinceCap(Key) and clamps through Rules::Raise. That is the right fit when the key comes from the order itself, as in Develop or Sell. For a fixed stock, though, a string lookup is only indirection, and a misspelled key would still build. The province object has typed adders such as AddMetal, AddArms and AddFood, so I call those directly. Gain stays for stocks that an order names, and its comment should say so.

The open question is whether each typed adder keeps the same bounds that Gain applied through ProvinceCap. In particular, a payment must not drive metal or food below zero. I need to confirm that before relying on them. A test should run Weapons and Convoy and check that the province's metal, arms and food end up exactly as before, including when the amounts are at the caps.